Starting a target from an Autorun.inf menu reports true or false to its caller. That answer is misleading: it is true even when the medium's rules refuse the target or the start fails. The user is already told about each outcome. Callers should get no answer they could misread as success.

Right now startTarget returns false only when a folder menu asks before running a program and the user declines. Every other path returns true. That includes a refusal from decideLaunch, which shows a message box and calls steps.finished(). It also includes a handoff to opener.open, whose outcome arrives later through a callback, after the function has already returned. So true never means "it started". Every failure is already shown to the user in a message box. I'll make the function return nothing, turn the early exits into plain returns, and drop the trailing return. I'll also reword the header comment so it no longer promises a false result. I prefer this to a richer return value, because the real outcome is asynchronous and cannot be known at return time.

Callers that read the bool still need a look, and probably just stop using it. While I'm in this area, GioLaunches defines its own Answer callback type that duplicates Opener's. It should alias Opener::Answer, so the two types cannot drift apart. A test should pin down the behaviour in each case. On a declined prompt, nothing starts and no steps run. On a refusal, the message appears and finished runs once. With AfterStart::End, the window hides before the opener answers.